The web host clamps a plug-in's reported latency on its own, holding it to 0–10 s, while the native host applies its own latency rule. The two can drift apart. The web host should follow exactly the same latency rule as the native host, so the analysis lines up identically in both.

In WebHost::frame, when playback is not paused, the heard position is computed from heardSeconds and the track's sample rate. The plug-in's latencyMs is then clamped inline with std::clamp(module.latencyMs, 0, 10000), converted to frames, and added to the heard position before analyser_.analyse runs. That inline 0–10000 ms bound is a private copy of a policy the native host also enforces. If either side changes it, the spectrum and waveform positions diverge between hosts without anyone noticing.

I'd rather not keep two literals in sync. I'll route the clamp through a single clampLatencyMs helper in host/analysis/frame_span.h, which the native side probably already uses or will be made to use; that still needs a look. The comment should point at that shared rule instead of stating 10 s. The multiply by sampleRate stays in int64_t. A test should feed negative, zero, in-range and very large latencyMs values and check that the web host's target frame matches what the shared helper yields.